When a screenshot cannot be taken, the game usually says nothing. There may be no screen, no memory for the picture, or a screen that is not 800 x 600 at 16 bits a pixel, and in each case the save quietly gives up. Only a failed write ever reaches the log. A player who presses the key and gets no file has no way of knowing why. Every screenshot that fails should leave a warning in the log that names the file it would have been and gives the reason.

Today saveScreenshot returns early in three places without a word. It does so when backBuffer() gives nullptr, when shot.Create leaves shot.pels null, and when holdsShot rejects the locked back buffer (after unlocking it). Only writeShot logs anything. It builds a reason from strerror_r, or from the picture library's failure, or from a cut file, then writes its own gameWarning line. To make the early exits report, I will pull that warning into a small helper, shotFailed(name, why), so all four failures share one wording. writeShot then passes its chosen reason straight to the helper, and each early return becomes "return shotFailed(...)". That keeps each exit on one line, which works because both functions return void. The holdsShot path still unlocks before reporting.

For the early failures, no file name has been chosen yet. I will call freeName() so the message names the file the save would have used. I am assuming freeName only picks a name and does not create anything; that needs a check. Otherwise a failed shot would leave a stray file behind or use up a name. The reason texts stay short and concrete: "the game has no screen", "out of memory", and the required 800 x 600 at 16 bits. A test should force each early failure and check that the log carries one warning with the name and the matching reason. It should also confirm that writeShot's three reasons still come out unchanged.